The test helpers for running as root inside a private overlay of / are split and named inconsistently. Some tests call one header and open-code an "if not ready as root, skip" check with a hand-copied skip message. Others use a separate setuptest namespace and macro for the same idea. I want one support header, one namespace, and one way to say "this case needs root inside the private root." That way the skip behaviour and its message stay the same across every test file and cannot drift.

In this test file every place that needs root in the overlay does the same two steps by hand. It calls meridontest::readyAsRoot() and, if that fails, QSKIPs with "needs root in a private overlay of / (tests/support/private-root)". That happens in the parent branch of the child-run helper and just after the QFETCH lines of three data-driven slots. Another test file wraps the same pair inside its REQUIRE_STOCK_GROUPS macro. A third uses setuptest::LogTail, setuptest::makeTmpReadOnly and SETUPTEST_IN_PRIVATE_ROOT. So the same idea lives under two namespaces and several spellings.

I'm folding this into a single header, PrivateRoot.h in place of PrivateRootTest.h, under the meridontest namespace. Call sites use a macro, MERIDON_REQUIRE_ROOT_INSIDE(""), instead of the open-coded check. It has to stay a macro rather than a function because QSKIP must return from the test function itself. The empty string argument is presumably a path or label inside the private root; here every caller passes "". That fits the plain overlay root, but the macro's exact meaning still needs a look. In the helper, the check only runs when !child, so the child side is untouched. In the slots it stays after the QFETCH lines, so data fetching is unaffected.

Other files need the same treatment: the include switch, the helper renames from setuptest to meridontest, and SETUPTEST_IN_PRIVATE_ROOT becoming MERIDON_CASE_IN_PRIVATE_ROOT. Existing tests are the check. Run without root, they should skip cleanly rather than fail. Run inside the overlay as root, they should behave as before.